When the element list opens above the search window near the bottom of the screen, it grows upwards, but its scroll bar and size grip still behave as if it grew downwards. The grip is drawn and hit-tested at the bottom right, which is beside the search window rather than at the corner the user would drag. Also, because the window is clipped by its region to the room above the search window, the lower part of the thumb's travel and the grip are hidden. The list opened above should have its grip at the top right, sizing from that corner. Its thumb should reach the bottom of the visible rows.

Today VListScrollBar::track always runs the track from the client's top, y 0, down to the client bottom minus sizes.grip. paint always draws the grip square at the bottom right of the client rect it is given, and paintGrip always draws its ridges from the bottom edge up towards the right. The list control feeds these the full GetClientRect. When the list sits above the search window, the window's region clips away its lower part, so the bottom of the track and the grip are out of sight. The control's hit test also treats the bottom-right corner of the window rect as HTBOTTOMRIGHT, which is the wrong corner for a list that grows upwards.

I'll give Sizes a flag for the grip's position and let track and paint honour it. Rather than have paint and the control's hit test each compute the square, I'll add a static VListScrollBar::grip that returns it: at the top right when the flag is set, at the bottom right otherwise. paint then uses that, and the control's WM_NCHITTEST can use the same rect in client coordinates, widened by part of the frame. With the grip on top, the track starts under the grip and runs to client.bottom. I clamp its top with std::min against client.bottom and its bottom with std::max against client.top, so a very short client never yields an inverted rect. I also use client.top in place of a literal 0. paintGrip needs to mirror its ridges vertically so they point towards the top-right corner.

In the control, clientArea has to report only the shown height, and paint must pass that rather than the raw client rect. barSizes passes the "above" state. WM_NCHITTEST returns HTTOPRIGHT when the list is above. After sizing ends, the control should lay out again so the list goes back against the search window.

Tests should pin down several things. With the grip on top, the track spans from grip height to the bottom and the grip square sits at the top. The grip stays at the bottom otherwise. At the last top row the thumb reaches the client bottom. A press on the grip misses the bar. At the window level, the top-right corner hits as HTTOPRIGHT, the bottom right as HTCLIENT, and the thumb is painted at the visible bottom.